When a field's handler refuses its value and shows a message box while the user moves to another window, the focus handling after the box closes is unreliable on a real desktop. It currently works by guessing how the window manager will hand the activation back, and with real mouse and keyboard input a click can get lost, or a refusal can misbehave depending on whether the user clicks the main window while the box is up. The refused field also keeps drawing its caret behind the box. Every refusal should show exactly one box, return the focus to the field, lose no click, and show no caret meanwhile.

Today, when a modal dialog closes inside a control's handler, I remember that in dialogClosedInHandler, which depends on handlerDepth counted by HandlerScope guards in the click lambdas and in eventFilter. If focusControl then has to move to another window, it records the target in sentFocus and installs a global SentFocusGuard. Until the next mouse press or key press, focusIn redirects any ActiveWindowFocusReason focus back to sentFocus, and focusOut ignores the window switch on it. In effect this is a prediction: the desktop will reactivate the window the box came from, and that activation should be undone.

That prediction is the weak point. Under a real window manager the activation arrives whenever the manager decides, and the user may be clicking in the meantime. Clearing sentFocus on the first press means a click while the box is up, or just after it closes, races with the late activation. The result is probably a lost click or focus bouncing into a control that fires another refusal. A rule keyed on "until the user acts again" cannot tell the desktop's own activation apart from the user's.

So I will drop the whole sentFocus machinery, including HandlerScope, handlerDepth, dialogClosedInHandler, watchUserInput and the guard class, and stop guessing. Instead I will add ModalDialogScope::awaitActivation, which waits for the activation to actually arrive. If a program window is already active, or no program window is visible at all, it returns at once. Otherwise it runs a local QEventLoop that quits as soon as focusWindowChanged leaves a visible program window active, with a ActivationWaitMs timeout of 500 ms so it can never hang. The loop runs with ExcludeUserInputEvents, so anything the user does meanwhile is queued and handled after the handler finishes rather than interleaved with it. That is what keeps clicks from being lost. Once the wait is over, the handler's focusControl works against a settled activation, and the plain trackedFocus logic in focusIn and focusOut is enough. I still need to check where a box closes, probably in the message presenter and the dialog scopes, so that awaitActivation is called there before the handler moves the focus.

There are edge cases. A desktop that never sends the activation is handled by the timeout. A program with every window hidden, for example while shutting down, skips the wait because of programWindowShown. And activeWindow can be non-null while hidden, so programWindowActive also checks isVisible.

For the caret, the FocusOut case in eventFilter currently hands the event to focusOut, whose handler may open a box, and only afterwards lets the control see the event. So the caret stays drawn behind the box. I will call redeliver on the control first so it hides its caret, then run focusOut, and return true so the event is not delivered a second time. The redelivering_ check at the top of the filter should keep that redelivery from re-entering the filter.

The tests should drive the windows through the real X server (xdotool, skipping when it is missing). Each time the user clicks into the main window from a refused field, exactly one box appears, Enter answers it, the focus ends up back in the field, and the click is not lost. This must hold both with and without a click on the main window while the box is up. A second test should check that while the box is open the refused field looks focused but draws no caret.